Several gadget kinds that carry their own extension record (tree, list icon, explorer list and tree, calendar) repeat the same allocation boilerplate. Each one handles a failed control, frees its record and sets default colours itself. I want that sequence done in one place so these kinds can't drift apart.

Today tree_gadget calls allocate_gadget only when create_gadget_control returned a control. If that call fails, it deletes the tree record and returns 0. Otherwise it sets back_colour and front_colour to -1 and stores tree as the extension. The calendar, list icon, explorer list and explorer tree gadgets repeat exactly this block with their own records. Any kind that gets the cleanup or the colour defaults wrong would leak its record or show odd colours. I'll put the sequence in a small template next to allocate_gadget in the shared header, templated on the record type so that delete runs the right destructor. Each site then reduces to one call plus a null check.

Behaviour has to stay identical. A null control or a failed allocation frees the record and yields null, and success sets both colours to -1 and attaches the extension. Later failures after allocation still belong to abandon_gadget and are unaffected. Tests should cover creation failure with no record leaked, and a successful tree with default colours and three-state still applied.